When the app starts a second time, it hands the paths it was given to the instance already running through a local socket. Today it does so whenever the socket file exists and belongs to the current user. That includes a socket that the group or other users may write to. Such a socket was not made by our own instance, and anybody could be listening behind it. The paths should then not be handed over. The case should be treated as if no instance were running, and tests should pin this down.

Right now `SingleInstance::HandTo` builds a `QFileInfo` for the socket path. It returns `HandOver::NoInstance` only when the file is missing or when `ownerId()` differs from `geteuid()`. It never looks at the permission bits. A socket the user owns but that is group- or world-writable still gets the paths. I think `Listen` creates the socket so that only the owner can write to it, though that still needs a look. If so, a writable-by-others socket cannot be one our instance made. I add a check of `permissions()` against `QFile::WriteGroup | QFile::WriteOther`, folded into the same early return. This keeps the rule in one place and gives the same answer as the existing owner check, rather than a new outcome the callers would have to learn.

The test drives a table of cases through a real listening instance. For each case I chmod the socket and expect `NoInstance` from the background hand-over helper. The cases are: another owner at 0700, others writable at 0702, group writable at 0720. The first case needs `chown` to a different uid, which only root can do. When `chown` fails, I remember that and keep running the other cases. At the end, if `chown` failed, I call `GTEST_SKIP`, so the permission cases are still checked on ordinary machines.

Each case gets its own socket path under the test folder, named after the case, and a `SCOPED_TRACE`, so a failure says which case broke. I need `<sys/stat.h>` for `chmod` and `mode_t`. I should also confirm that the existing happy-path hand-over tests still pass. That depends on `Listen` leaving group and other write bits clear.